The scene's public interface carries members that do nothing useful for us: releaseMaterial, getTiming and releaseSceneQuery. Related unused setters on actors and a format query on triangle meshes are in the same state. Nothing we build calls them, yet each one still has to be maintained and kept correct against the rest of the emulation. We want the interface cut down to what is actually used, with no change to behaviour for existing callers.

Today releaseMaterial does not free anything. Indices stay fixed, so for any material whose index is not 0 it reloads the default descriptor. getTiming copies step_, maxIter_ and method_ back out. releaseSceneQuery erases the matching unique_ptr from queries_ and reports whether anything was removed. None of these appear to be called, so they are dead surface. The semantics of releaseMaterial in particular are easy to misread as a real release. I prefer deleting them over keeping them as documented stubs, because a declared member invites callers to rely on it. The same reasoning covers NxActor's setMassSpaceInertiaTensor, setSleepLinearVelocity, setSleepAngularVelocity and setSolverIterationCount, and NxTriangleMesh::getFormat together with its NxInternalFormat enum.

The getters and create functions stay, and so do the fields they read (step_, maxIter_, method_, queries_, inertia_, the sleep thresholds). Scene queries then live until the scene is destroyed, which should be fine for how they are used, though I still want to confirm that. Before deleting, I need to grep the whole project for every removed name, including NX_FORMAT_*, so nothing fails to link. The real test is a clean build. After that, the existing material, timing and query behaviour should pass unchanged.